Reading large tracker files is slower than it should be. Every row's type text gets normalized from scratch even though most rows repeat a type already seen word for word. Repeated type spellings should be recognized cheaply, and the resulting type grouping must stay the same.

Right now `typeIndex` runs every row's type text through `typeKey` and then does a lookup in the `std::map<QString, int>` `typeIndexes_`. Whatever `typeKey` does to fold the text costs something, and the ordered map lookup costs something too. Both are paid again for every row, although most rows repeat a type spelling exactly. That per-row work adds up on big files.

I'll put a `QHash<QString, int>` in front of the current logic. It is keyed by the raw text as it appears in the row. On a hit I return the cached index. On a miss I run the existing folding path, now moved into `foldedIndex`, and store the result. I'm not changing `typeKey` or the map itself, because the folded key is what decides when two spellings count as the same type. Different raw spellings that fold to one key still get one index.

Caching is correct only if `foldedIndex` gives a stable answer for a given text. It looks like it returns an existing index or assigns a new one. Anything that clears `typeIndexes_` would also have to clear the new cache, so that needs a look.

A test should read rows that repeat a type exactly and rows that differ only in a way `typeKey` folds away. It should check that the indexes and their order match what the code produces today.